The options-and-exit-status table test has grown entries that add little. A piped division by zero is already exercised by the larger piped session later in the table. The `-h` check only confirms a quiet success. The `prec=` case ties this test to a default setting's value. I want the table trimmed to cases that each prove something distinct about options, typed lines, piped lines and exit status, so a failure points at one clear behaviour.

The table in AnswersOptionsAndExitStatus pairs a shell tail with the expected stdout and exit status. Three entries seem to pull their weight least. The first, `-h` sent to /dev/null, checks only that the short help flag exits 0 with nothing on stdout. That is weaker than the `--help | head -n 1` entry, and whether `-h` itself still needs an assertion somewhere is worth a look. The second, `'2^10=' 'prec='`, expects "1024\n8\n". The 1024 part repeats what the piped `2^10=` entry shows. The `8` is the default value of a setting, which has nothing to do with option parsing or exit status, so a change of default would break this test for the wrong reason. The third is a piped `1/0=` expecting the error and status 1. The big heredoc session further down also feeds `1/0=` on stdin, and the argument form `'1+2=' … '1/0='` already pins status 1 on a division by zero.

So I drop these three rows and update nothing else. The surviving cases still have to cover several things. The `--version --bogus` failure with status 2 stays. So do the `--` terminator, a leading minus starting a line, and empty output for a line without an answer. Failures not beginning with "Error" still need to set status 1, along with empty stdin and CRLF-terminated piped lines. If default precision deserves a test, it belongs with settings tests, not here.